Looking up an address in a big office building with its own per-floor postal codes fails when the building's town entry has no "次のビルを除く" (except the following buildings) marker. For example, 東京ポートシティ竹芝オフィスタワー in 港区海岸 does not resolve to its floor-specific code. Such addresses should resolve to the floor's code, as other buildings already do.

The real-data test `OneRealAddressPerPath` already covers building lookups: a floor written as 階, a floor written as full-width Ｆ, a building with no floor, and a building whose codes start at the 7th floor. All of those buildings are probably in towns whose postal data marks building exclusions with "次のビルを除く". The case that seems to break is a town like 港区海岸, where the per-floor building rows exist but the town row has no such marker. The lookup probably only tries building and floor matching when it sees that marker, so it stops at the town-level code instead of 1057508. The fix belongs in the lookup code, and building matching has to be tried even when the marker is absent.

The test should pin down that "東京都港区海岸1-1東京ポートシティ竹芝オフィスタワー 8階" returns 1057508. That input has half-width digits and a space before the floor. I am adding it next to the other building cases. The existing entries should keep passing, which checks that plain town addresses in towns without the marker are not thrown off.